When extracting from an archive and a different file with the same name is already in the destination folder, the Qt front end has no way to ask the user what to do. Users need a proper prompt offering Replace, Skip, or Keep Both (the stored file saved under a new name), plus a "Do this for all" option so large extractions don't nag repeatedly. The non-destructive choice should be the default and what closing the box or pressing Esc gives, so nothing is overwritten by accident.

QtShell already implements the Conversation questions, for example askYesNo. That one builds a QMessageBox, sets a default button, calls widenForCaption and runs exec. The interface now declares an existing-file question returning an ExistingFileAnswer, which holds a choice and a forAll flag, so QtShell has to override it. A plain Yes/No box can't carry three outcomes or the "for all" flag, so I can't reuse askYesNo and need a custom box.

I'll build a Warning QMessageBox titled "File Exists" with the path in the text, passed through shown(), and three custom buttons: &Replace with DestructiveRole, &Skip with RejectRole, and &Keep Both with AcceptRole. Keep Both is the default and also the escape button, so Esc or closing the box maps to the choice that destroys nothing. QMessageBox::setCheckBox supplies the "Do this for all" checkbox. After exec I start from KeepBoth with the checkbox state and switch to Replace or Skip only when clickedButton matches. That way any other outcome falls back to the safe choice. Like the other questions, I return the default answer early when answersItself() holds, and I call clearBusyBoxForDialog first so the busy box doesn't sit on top of the prompt. The strings live as constants in an anonymous namespace. The file also needs the QCheckBox and QPushButton includes.

The test should drive the box through the DialogScript helper. It should check the icon, the title, that the text contains the path, that Keep Both is the default, and that the checkbox has the right label and starts unchecked. It should then cover each button and Esc, with forAll both true and false, and make sure each answer comes back unchanged.